The text renderer still issues raw fixed-function OpenGL calls of its own. It enables client arrays, sets pointers and draws quads. The rest of the 2D and 3D code is moving onto a shared rendering layer. Text drawing should submit its glyph quads through that same layer, so the font code no longer depends on GL directly and the GL state handling lives in one place.

Today DrawTextQuads fills g.textVertices with interleaved data, five floats per vertex: three position floats and two texture-coordinate floats, which is a stride of 20 bytes. It then enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY, sets the vertex pointer and the tex-coord pointer (offset 3 floats), calls glDrawArrays with GL_QUADS, and disables both arrays again. That is the only reason this file includes GL/gl.h. The sprite, primitive and upload code are being switched to the render module, covering draw_state, framebuffers, submit and textures. Text should follow so that client-array state isn't toggled behind that layer's back.

I'll replace the block with a single call into the submit header, render::DrawTexturedQuads, passing the vertex buffer and the vertex count. The GL include goes away. I need to check that the submit side expects the same layout: 3 position floats plus 2 texcoords, interleaved, counted in vertices and not quads. It should also leave the client-array state as it was afterwards. A test should render a short string and confirm the glyph positions and UVs are unchanged.